When a run is refused after the tool has already created FILE_OUT, an empty FILE_OUT is left behind in the folder. This happens when FILE_OBN cannot be created, or turns out to be the input or FILE_OUT under another spelling, link or case. The user gets an error message and also a stray empty file, which looks like a partial result. A refused run should leave the folder exactly as it found it: one message, no new files, and the input's bytes unchanged. The tests on every platform should expect this.

The failure table in this test file encodes the current behaviour. Each failure_case and clash_case carries a `created` list of files that a refused run leaves behind. The test adds in.raw to that list, compares it with the directory listing, and checks through expect_created_empty that each leftover file is empty. For most cases the list is empty. Some cases name out.raw: markers_cannot_be_created, obn_is_out_other_spelling, obn_is_out_symbolic_link, obn_is_in and obn_is_in_hard_link. In each of these, FILE_OUT was opened before FILE_OBN failed or clashed. So the tests currently expect a stray empty out.raw.

The cause is ordering. The tool creates FILE_OUT first and only then opens or checks FILE_OBN, and a refusal at that second step just reports and exits. I can't move every check ahead of creating FILE_OUT. A name like nodir/obn.raw only fails when it is opened. Deciding that ./out.raw or outlink.raw is the same file as out.raw is probably easiest once out.raw exists and can be compared by identity. The better fix is for the tool to remove FILE_OUT again when it created it in this run and then refuses. This file only changes the expectations to match. The tool change itself lives elsewhere.

The removal has to be narrow. The section after the table says the outputs of an earlier run survive any refused run. Removing a file is only right when this run created it. It must not remove a file that already existed, and never a device or pipe such as /dev/null, /dev/stdin or a fifo. I still need to check how the tool knows it was the creator. The fifo and standard-input cases in the scripts tests also expect out.raw to be gone after a markers clash, while the fifo itself stays.

The test changes are mostly mechanical. I drop the `created` field from failure_case and clash_case and trim every table entry. The Failures test gets a new name and a comment, because it no longer leaves "only the files opened before the failure", it leaves none. Failures now expects the listing to be exactly in.raw and reads in.raw back to compare it with INPUT. Clashes expects exactly in.raw, hard.raw, soft.raw and outlink.raw, with in.raw and hard.raw both still holding INPUT.

Other tests change the same way. The Windows spelling cases lose their `created` lists and now expect only in.raw. That covers markers_are_the_output_in_capitals and markers_are_the_input_by_backslash, which used to leave out.raw. The pipe cases lose their `out_created` flag. If expect_created_empty has no callers left, it can probably go too, but I need to check that first.

The tests should pin down three things for every refusal: exactly one message, a directory listing equal to the files that were there before, and unchanged input bytes. The hard-link clash is worth keeping in view. Removing a wrongly created FILE_OUT must never touch a name that is a link to the input, so the hard.raw content check stays. Keeping the old cases in the table, with only the expectation changed, shows that each path that used to create FILE_OUT before refusing now cleans it up.